Start-up is slow, and most of the time goes into decoding pictures before the window is even shown. Decoding the start map is the biggest single part of it. It should overlap with building the window instead of holding it up. The map the user sees must stay exactly the same, including at sharp display ratios.

Today startMap decodes ":/maps/start.png" on the calling thread and converts it to full colour every time it is called. The window's widgets and fonts don't need that map. QImage can decode on any thread, so I can start decoding early with std::async, keep the future together with the ratio it was asked for, and let the next startMap hand over the result. I want a plain one-shot future rather than a cache. It must be consumed whether or not the ratio matches, so an image decoded at a stale ratio isn't kept. On a mismatch I decode afresh at the ratio actually asked for.

The test has to pin down three things. The prefetched image equals what a direct decode gives, in pixels and in format. It is only used when the ratio matches, so the case where the ratio changed since the prefetch needs a row of its own. And once the prefetch has been used up, a second call still gives the same picture. I'll compare devicePixelRatio explicitly, because QImage equality may not cover it.